Each film row built for searching currently carries a second, uppercased copy of its title, and every row gets its own copy of its genre and speed strings. On large cassette collections this wastes memory. Rows should stay lean, while case-insensitive title search must keep returning exactly the same matches it returns today.

Right now buildFilmRows stores filmUpper = upperAscii(title) on every FilmRow. filmMatches uses it when the search is not case-sensitive, checking filmUpper.contains(c.text), where the criteria text is already uppercased. I can drop the field by comparing against the original title and folding each character on the fly. The fold has to be the same as upperAscii: only a–z change, and everything else, Czech letters included, is compared as it stands. A plain nested scan is enough for titles this short. An empty needle has to count as found, to match QString::contains. The row helpers in the tests build FilmRow by brace initialisation, so they lose the filmUpper argument.

The test should compare the new matcher with upperAscii(t).contains(n) over a small grid of titles and needles. The grid needs to cover empty strings, a needle longer than the title, overlapping partial matches like "AB" in "aab" and "BAB" in "abab", and non-ASCII letters that stay unfolded. The lowercase "čř" must still match because it is left as is, while "Č" must not match "č".